When a check or the service is stopped while a worker is stuck in a read that never returns, as on a hung FUSE mount, the program folder stays locked indefinitely. The stopped run also fails to finish cleanly within its grace. A stop should release the program folder, and whatever the walk already recorded should be saved, even if a read never comes back.

Today WalkDirectory loops over pipeline.Next and returns straight from inside the loop, either on a StopPoint error, on the kEnd entry or on a TakeEntry error. Leaving the function destroys the DigestPipeline, which joins its digest workers. If one of those workers is blocked in a read that never returns, the join never finishes. Anything that would have happened after the walk, such as committing the store, never runs, so the store's write lock stays held past the end of a stopped run. I wrap the loop in an immediately invoked lambda so its early returns still work, and call store_.Commit() while the pipeline is still alive. The outcome is the walk's status if it failed, otherwise the commit's status. I keep a single exit path and don't duplicate the commit at each return.

The front end also changes so that commands other than service and watch let go of the lock on a stop. The service and watch commands keep blocking signals. I should check that nothing else still commits after WalkDirectory returns, and that committing here twice is harmless. Tests mount a FUSE server whose read never answers. In one, a SIGTERM'd check must free norv.lock within seconds. In the other, a stopped service must print its "ending without finishing" message within the grace period.